The list windows (shifts, OKATO, BIS exports, active users, change journal, a shift's payments) and the value pickers show raw database field names in their column headers. Operators need the Russian captions from the view metadata instead, and columns sized to fit their contents.

Today RowSetModel::load collects each field's name into columns_, and headerData returns columns_[section] for horizontal display, so users read names like CLNT_ID or FIO. The Russian captions and widths already exist in the IFVIEW metadata, and widgets/table_metadata.h offers ColumnCaptions, which reads the known captions for a transaction, and ColumnHeads::of, which matches a query's fields against them. I keep the ColumnCaptions in an optional member built once, at the first load, so reloads do not read the metadata again, and I store the resolved ColumnHeads for each query.

headerData falls back to the field name when a section lies past the captions list. I expose captions() and widths(), where a width of 0 means fitted, so the list window can size its grid. That view code still needs a look. A test should check that every caption across the list SQLs and the payments list contains no Latin letters, that widths never exceed 400 yet are no narrower than the longest cell text (capped at 400), and that the picker's captions match exactly.